The GIS export switch, the GeoPackage file name and the limits of the line checks are not kept between runs. They should live in their own file beside the settings file, read at start and written back on close. A bad value should give a warning, not lose the file. Lines the program does not know must survive untouched, so the file stays editable by hand.

Today Aplikace::NacistNastaveni reads only the settings file. It folds every message into one box, warning if any line warned, and on a Chyba it resets TNastaveni. I am adding a second file whose path comes from the settings path. Its messages go into the same box, so start-up still shows a single message. A failure there resets only stav_->Doplnky, and the file is re-read before writing so it is not clobbered. On close, the writer rewrites existing lines in place, keeps unknown lines such as "mez=5" and duplicates in order, and appends the known names that are missing. I do this instead of regenerating the file, because regenerating would drop whatever a user added by hand.

The test writes a file with CRLF lines: gpkgcheck=1, an unknown line, SouborGpkg=ano, then gpkgcheck=x. After start-up it expects exactly one message, a warning. The switch must end up off, so the bad later value wins over the earlier 1 and SouborGpkg stays "ano". The test then sets a name containing ř and closes the window. The file must begin with both gpkgcheck lines as 0, the unknown line kept, the name stored as the single byte F8, and KontrolaMinSpadStoky= appended empty. The settings file must still have 46 lines, since this file stays separate.